In the CLI help and error messages, the argument to `scan` and `labels` is called GENRE. A Latin teacher reads "genre" as grammatical gender, but the value is a case and number such as acc-sg. Rename it everywhere a user sees it. An unknown value should also tell the user which values are accepted.

Today the kHelp text shows `scan GENRE SOURCE` and `labels GENRE`, and it lists the accepted values under "GENRE :". The argument-count errors from wrongCount name GENRE too. unknownKind prints "genre d'analyse inconnu : " followed only by the bad name. The values themselves (nom-sg … abl-pl) are case plus number, so the label misleads anyone who knows Latin grammar. I rename the placeholder to CAS in the usage lines, the descriptions and the value list heading, and in the wrongCount calls in scanCommand and labelsCommand. I leave AnalysisKind and kindOf alone, because only the text users see is wrong. unknownKind becomes "cas inconnu : NAME" followed by the ten valid values in parentheses. That way a user who types "accusatif" sees right away which spelling is expected.

The test should check several things. The help contains "varnelio-cli scan CAS SOURCE" and nowhere contains "GENRE". `scan accusatif t.txt` exits with 2 and its stderr has "cas inconnu : accusatif". A bare `labels` reports CAS in its error. Other docs or tests that quote GENRE probably need a look too.